Several places each work out a file's extension their own way: the HTTP content-type code, the library's audio-type reader, the asset scope, and the page's extname. They can disagree on edge cases such as dotfiles, "..", trailing dots and trailing slashes. One rule for what a path's extension is, lower-cased where readers need it, should serve all of them, and its tests should sit with that rule.

Today http's file_extension sits beside utils' path_extension. The callers that match case-insensitively wrap one of them in ascii_lower themselves. audio_file_type parses the name again by hand. path_extname has its own checks for a dot at the end and for "..". The edge-case table for file_extension lives in the content-type tests. I'll keep utils::path_extension as the single rule and add lower_case_extension beside it. Then file_extension goes, and the http header re-exports the new helper. audio_file_type first checks against SUPPORTED_EXTENSIONS and then maps the extension. A static_assert ties that map to the list, so only the one named exception lacks a reader.

The table moves here and runs against path_extension. It covers a leading dot, "..", a dotted directory, "a.", and a trailing slash such as "/m/a.ogg/", all with their expected results. It also pins the lower-cased results: "FLAC" becomes "flac", a trailing slash still yields "opus", and a dotfile like ".MP3" gives empty. The old content-type test shrinks to checking audio_content_type against the new helper.